Every mail setup page spells out its hint boxes by hand as a full control entry: the id, the hint-box kind, an empty caption and the rectangle. That is the same boilerplate repeated across the servers, root, delivery, folders and logging-fields pages. I want one shared way to declare a hint box from just its id and rectangle. The pages should stay exactly as they look and behave today.

On the servers page, the two hint boxes kServersHint and kDirectDeliverHint are written as brace-initialised ControlSpec entries: {id, ControlKind::kHintBox, "", rect}. The only parts that vary are the id and the rectangle. The kind and the empty caption are repeated on every page. Changing how hint boxes are declared therefore means editing each page. It also leaves room for one page to drift, for example by giving a hint box a caption by accident.

I'll put a small factory in a shared mail_pages header. It takes the id and rectangle and returns a ControlSpec with kHintBox and an empty caption. Each call site then becomes HintBox(id, rect) inside the initializer list, and this file includes the new header. I'm not adding a new ControlKind, and I'm not making a page base-class helper. A free function returning ControlSpec fits both the braced lists and the push_back calls used by the logging-fields page. The rectangles have to be carried over exactly so no layout moves. The same swap applies to the root, delivery, folders and fields pages. Separately, the duplicated Expand helper in the parameterised root and folders tests is probably better inherited from MailSettingsTest, though that still needs a look. A test should pin that HintBox yields kHintBox, an empty caption, and the given id and rectangle.